The benchmark and tool code spells out `std::expected<T, std::string>` everywhere and builds each error with `std::unexpected(...)`. Every fallible function repeats the long type, and each header includes `<expected>` directly. In the bench table printer and `bench_settings`, this file should follow the shorter project-wide result convention that the other tool files are moving to. Error messages and behaviour must not change. The point is readability and one consistent error idiom across the tool, so that later changes to error handling happen in one place.

Today `print_table` keeps a two-element array of `std::expected<RowFigures, std::string>`, one entry for host and one for quiet mode. Each entry is seeded with `std::unexpected(row.source->error)` and then overwritten by `measure_row` when the mode is enabled, the row is not slow-in-quiet, and the source has no error. `bench_settings` returns `std::expected<Settings, std::string>`. It fails with a message naming the option when `parse_positions` fails or any value exceeds 100000, and it also fails when `--mode` is not host, quiet or both. The helpers it calls, `measure_row` and `parse_positions`, are being moved to `Result<...>` from `common/result.h`, with `vantle::fail(...)` as the error constructor. This file should match them.

I use `Result<T>` and `vantle::fail` here rather than keep `std::expected` locally. Mixing the two would only work if `Result` is an alias of `std::expected<T, std::string>`. I'd rather not rely on that, and consistency is the reason for the change anyway. The array element type changes too, because it is assigned from `measure_row`. Seeding each entry with the source's error string, which may be empty, must still work, since the later code probably distinguishes an empty error from a real one. Whether this file gets `common/result.h` through its own header or needs a direct include still needs a look.

The error strings must stay byte for byte the same. Only the line wrapping of the concatenations moves. A test should check that `--mode bogus` and an out-of-range `--rounds` style value still produce the same messages, and that a source with an error still fills its cells as before.